When the user interface exits while the disk server thread is in the middle of a device request, shutdown waits for that request to finish. A failing disk or a pipe nobody writes to can make it wait for minutes or hang forever. A connected client also keeps its connection until then. Exiting should end the process promptly and close the client's connection right away, even when a device call never returns.

Today ~CDiskServer handles a BUSY server thread by asking for a stop (STOP_ASKED) and spinning in WaitUntilParked with no limit, because the thread only parks at its next step. The sockets stay open meanwhile, so the client sees nothing. The destructor cannot just close them from its own thread. m_hListenSocket and m_hClientSocket are plain int32_t members that the server thread reads and clears in CloseSocket, so a close from two threads would race and could close a handle twice. I am making both handles std::atomic<int32_t>, and CloseSocket will exchange the handle with -1 before shutting the socket down, so whichever thread takes it first closes it once. I am adding a static_assert that the atomic is lock-free and has the size of int32_t, so the handles stay plain signed 32-bit values.

For BUSY, the destructor will close the sockets, then wait only a bounded time (about 500 ms) for the thread to park. If it has not parked by then, the destructor ends the process itself rather than let the rest of exit() free buffers under a live device call. The header comment must describe this. A test should hang a device call and check that exit ends the process within that bound and that the client's connection drops at once.